The test for a failed command set B report only covers a model whose post-process and cancels both fail. Because every step fails, it cannot show that the jobs end after the records are cancelled, or that a post-process that succeeds still writes and hands on its document when the report itself fails. I want this path covered with a model whose post-process succeeds and whose cancels fail. The test should confirm three things: every record is cancelled, the job-end notifications arrive after the cancels, and the post-process document reaches listeners unchanged. A silent reorder or a dropped document should break it.

Today the test runs against kG5 and serial PX3301 with kCancelStored. It scripts the CommandSetBReport to either close the connection or return an HTML page, then runs RunB on two records. It checks four lock/unlock pairs on VoCtrlLockSelfCalibration and four notifications for job 10000001: both "Will" notifications, then Pre and Post both reporting kNotSupported. After the loop it counts four cancel-failure log lines. Pre and post-process both fail here, so the notification order shows nothing about where the job ends fall relative to the cancels, and nothing is written anywhere.

I want to move the test to kFlat and serial KV1101, stored with PostStored(0). In the flat model the post-process writes the document and the cancels fail without writing. That makes the ordering visible. Once both "Will" notifications are out, a MonitorInfoXMLChangeNotification for 40000004 should appear. After that comes PreProcessExecuteNotification with kNotSupported, and last PostProcessExecuteNotification with 0. I also check that notes.postProcessXml equals Stored(kFlat, "KV1101"), so the document handed on is the one actually written. The lock counts and SelfCalibrationLockFree belong to the G5 self-calibration path and probably don't apply to the flat model, so I drop them rather than invent flat equivalents. Without the lock counts there is nothing to reset per iteration, so the World::clearJournal call goes too.

Each record should be marked cancelled. I assert that every entry in reply->RemoteCommand.Responses has Command.value equal to 1. I'm assuming 1 is the cancelled state for a record, and I still need to check that against the enum before relying on it. For the cancel-failure log, a single total after the loop would depend on how many iterations ran. So inside each iteration I take a baseline count of "[Error]\t<Cancel> KV1101(40000004) Command failed." before RunB and expect it to rise by exactly two, one per record. That keeps each trigger independent and makes the SCOPED_TRACE meaningful.

Edge cases: both triggers, the closed connection and the HTML reply, must take the same path, which the loop already enforces. Store runs again on every iteration, so the second trigger starts from a fresh PostStored(0) document and not from whatever the first iteration wrote. If the production code currently ends the jobs before cancelling, or sends the post-process notification without the document, this test will fail. I may need to adjust the ordering in the set B failure handling, and I'll check that once the test runs.